The keyed-archive test spends several separate assertion lines on closely related "is refused" checks. Examples are decoding a colour from a string key, looking up a missing key, looking up "$class", and unarchiving empty bytes or a truncated "bplist00" header. The same kind of tightening is going on across the test suite, so this test should be made shorter too. Coverage of what is rejected must stay the same.

Today the test asserts each negative outcome on its own line. decodeColor("name") must be empty. containsValueForKey must be false for "missing" and for "$class". unarchivedRoot must refuse an empty buffer and a "bplist00\x01\x02" buffer, each labelled "row 3". I plan to fold the three decoder checks into one EXPECT_TRUE joined with &&, and the two byte-level refusals into another. Other tests are being tightened the same way, for example the PNG codec and user-defaults checks. The rest stays as it is: the JSON-shaped refusals, the wrong-version case, and the deeply nested input.

Folding has a real cost. When the combined assertion fails, gtest prints only the whole expression, not which sub-check went wrong. I accept that here because each case is a plain "must be absent" check, and a failure is easy to narrow down by splitting the expression again. The && also short-circuits, so a failure in an earlier operand leaves the later ones unevaluated. None of these calls should have side effects that later assertions depend on, so the order does not matter, though that is worth a quick look. The bytesOf lambda has to be defined before the combined unarchive check, which it already is. The test should still show that colours decoded from string keys, missing keys, the reserved "$class" key and non-archive bytes are all refused.